On the footing calculation sheets, the minimum-steel line formats the strip width b as a calculated value. For the spread footing, that width is the formula's own 100 of a one-metre strip. It should print as a fixed figure, the way the sheet's other formula constants do. The pile cap widths should print the way the rest of that sheet prints them.

Today minSteelText takes b as a double and runs it through num, the same path as the computed stresses and areas. The spread footing sheet passes a literal 100, which is the metre strip in "As(min) = 0.0025 x b x t". The pile cap passes r.Bw and r.Lc, which really are values of the record. One formatter cannot serve both. The constant gets treated as a result, and the pile cap widths bypass the sheet's own n() formatter.

I'll have b arrive as already-printed text and leave the formatting to the caller. The spread footing passes "100", and the pile cap passes n(r.Bw) and n(r.Lc). I prefer this to adding a flag, and it fits how bondAllowableText separates the rule's own figures from its values. Each call site and the header comment need updating. Other callers of minSteelText probably exist and still need a look. A test should fix the exact spread footing line, including for a record that was never calculated, and check that the pile cap widths match the sheet's other numbers.